On the Japanese character model, field splitting treats separators as raw bytes. A separator such as '@' also matches the trail byte of a double-byte character like the ideographic space, so fields get cut inside characters. Separators should match only where a whole character begins.

Right now count_fields and nth_field walk the text with CaseBlindSearch::find_from. That is a plain byte search that only ignores case. On a double-byte model, the trail byte of the ideographic space is '@'. So with "a", wide space, "b@c" and '@' as the separator, the search hits inside the space and counts one field too many. It also returns pieces that split a character. The search code can already find matches that start only on character boundaries, and the search and replace code uses that. So I'll call find_characters_from everywhere both functions search instead of adding boundary checks to the fields code. Then separator matching follows the same rules as the searches, and I'll say so in the header comment.

The test should cover both directions. The wide-space separator must give two fields, "a" and "b@c". The '@' separator must also give two fields, and the first one must keep the whole wide space. The needle_size stepping stays as it is, because a match that starts on a character boundary and is made of whole characters ends on one too.